Very long text values in the Data page grid should not be drawn or hinted in full. The cell should show a cut-down value, and the hover hint should be shorter still, ending in "...". Short values must appear unchanged. Copy Cell and the zoom window must still carry the complete value, so cutting the display never loses data. Closing the results also has to drop the zoom window. All of this needs a test so it cannot quietly regress.

The grid should probably cut only what the model hands out for display. The display role gives the first 512 characters. The tooltip role gives the first 100 plus "...". The copy and zoom paths read the full stored value and not the cut text. I want a test that pins each piece separately. It builds a table with one 600-character value, made of 599 'x' and a final 'y', and one short row. The trailing 'y' matters. The cut display and tooltip are all 'x', so only a whole value can end in 'y'. That lets CopyCell and ZoomCell prove they did not reuse the cut text.

The test checks the display and tooltip roles through Browser().Model() directly, not through the view, so the exact lengths are fixed. The short row checks that a value under the limit gets no "..." in its hint. For copy, it sets the current index on vtData and compares the clipboard. For zoom, it asserts that Zoom() is non-null and that its Source() is the full string. It then calls DlgSubsResult on the pane and expects Zoom() to be null again, because a zoom window should not outlive the results it came from. The window is probably freed with deleteLater. So the test finishes by sending posted DeferredDelete events, which keeps that window from leaking into later tests.